Several test files each run pdfinfo or pdftotext through their own small QProcess helpers, in slightly different ways. That copying should go: one shared way to read a PDF's text and its pdfinfo output. Also, the stale-Chromium-folder test fails when an earlier run was stopped partway and left its symlink behind.

In this file, pageCount starts pdfinfo with its own QProcess, calls waitForFinished with no argument (so the default timeout), and reads stdout as Latin-1. Another test has a private run helper that does the same with a 60000 ms wait and UTF-8. The shared test helpers already offer pdfText, so I'll give them a pdfInfo next to it. Both will rest on one internal output helper that keeps pdfText's 60000 ms wait and UTF-8 decoding. pageCount then only applies its Pages regex to pdfInfo's result, and the other test drops run and its QProcess include. Its page-two count switches to splitting pdfText on form feeds rather than passing -f/-l. I need to check that the count still matches that way.

Separately, the stale-folder test plants a symlink at stale/Default/link with QFile::link. The path uses fixed names, so a killed run leaves that link behind, and QFile::link probably fails because the target already exists. I'll remove the file first, without checking the result, since usually nothing is there. The mkpath and write checks keep working as before.